Several things around the prompt overlays do not work together. A prompt message can only be put up when prompting is stopped. While prompting, the display button springs back up and nothing appears. Switching on the background clock band while prompting should not disturb the prompt. The clock-mode page still carries the cue marker. Stopping a prompt in clock mode brings back the idle page instead of the clock. The hand controller's function button, when set to inverse video, only reports "not available". The operator needs a message to sit over a held prompt and then let the prompt go on where it was. The clock should come back after a stop, and the inverse button should work the same as the Prompt menu item.

Today Overlays::ShowMessagePage returns a bool. When asked to show, it calls engine_.ShowPage with the drawn message and records whether the engine took it. While prompting the engine refuses, so the checkable display button is reported back as unchecked. On the engine side, PromptLink::HeldOperation answers kMessagePage and kMessagePageForward with a "Prompt message page" not-available status. The function button's kInverse case does the same for inverse video. So the tests that exist now pin the refusal: the button does not stay down and the page is not shown.

The engine can now hold the prompt for a message. HoldForMessagePage, EndMessagePage and message_page_held are available. The message is only accepted once the card is held, and the prompt comes back where it was when the message ends. I want Overlays to drive that, not to draw over a live prompt. ShowMessagePage tracks the operator's wish in message_page_down_. While prompting it asks for the hold or ends it. The page itself goes out from the held-operation callback through SendHeldMessagePage, because that is the first moment ShowPage can succeed. When not prompting it shows the page directly, and on release it falls back to the clock page if clock mode is on, or to idle. message_page_shown() becomes derived state rather than a stored flag, and MessageEdited uses it.

The cue marker needs care. A clock page should not show it, but prompting sends its own set-up block. So SyncClockSetUp only calls PrepareClockPage or RestoreCue when stopped, and it forgets its state while prompting. After a stop, the engine asks Overlays through on_page_after_stop what to put up. The constructor installs that callback and the destructor clears it so the engine never calls into a dead object. PageAfterStop resets the clock set-up, shows the clock page if clock mode is on, and otherwise says whether the message page is still down. It also applies a band switch that was pending when the stop overtook its hold.

The band switched while prompting cannot go straight to the card. The menu item should request kMainRefresh, and the band should only change under that hold. So the kMainRefresh and kMainRefreshOther cases call CarryOutBandSwitch before refreshing the script windows, and kEditorRefresh just refreshes. For inverse video, the function button should toggle kPcCardInverse, call SettingsChanged and tell the windows through InverseVideoChanged so the menu check and the lamp follow. The shell test's not-available expectation has to turn into an on/off loop.

The edge cases I see are these. A message released while another held operation is waiting should be handled by the engine and is covered in its test. A jump takes the card away from the message. A stop can arrive between a band request and its hold. Clicking the button twice to the same state returns early.

In this test file I want these checks. Displaying while prompting ends with the button checked and the card held. Releasing it ends with the card no longer held and prompting still going. The band switch waits for the held-operation state, then shows a 127-byte band with no hold left over and prompting still going. Clock mode drops the cue row and idle restores it. A stop in clock mode brings back a clock page that matches DrawClockPage row for row. The band timer reports itself on. The function button flips the inverse menu item, the setting and the render options together. A small StartPrompting/StopPrompting helper keeps these tests short.